Number formats in scientific notation, such as 0.00E+00, still render through the full walk over their tokens. Plain number sections already have a quicker route that gives the same text, so spreadsheets full of scientific cells are slower than they need to be. I want the common scientific shapes to render just as quickly, with output identical to the walk, including prefix signs, percent, literals and very small values. The 15-digit decimal conversion also falls back to the slow exact path too often, and its handling right next to powers of ten needs to be pinned down as correctly rounded.

Today plan_section sets Section::simple_plain only for plain numbers: literals, '#' then '0' integer placeholders (possibly grouped), an optional point with '0' decimals, then literals. render_number_section writes those in one piece through render_simple_plain. Every exponent section goes through render_exponent, which walks the tokens even for the most ordinary 0.00E+00. The test compares the fast route against render_plain_tokens, which takes an absolute value plus a signed one and is the plain walk only.

I am widening the shape to cover scientific sections whose integer part has only '0' placeholders and whose exponent has only '0' placeholders, and renaming the flag to simple. Allowing '#' before the E would bring in engineering notation, where display_exponent shifts the exponent by a multiple of the integer width. That is where the walk's logic is subtle, so I leave it out. To share the exponent arithmetic, I pull the mantissa and exponent computation out of render_exponent into a helper. Both the walk and the new render_simple then use the same rounding, so they can't drift apart. A grouped mantissa like 0,000E+00 shows no separator in the walk, so the fast route must drop the commas there too.

The comparison entry point also changes. A test of exponent sections can't call a plain-only walk, so I replace render_plain_tokens with render_number_tokens. It has the same signature as render_number_section (value, negative_prefix, general_signed) and covers every shape. The test can then run both with and without the prefix sign.

Separately, fast_decimal gets the 15 significant digits from one multiplication by an exact power of ten. It gives up whenever the fractional part lies between 0.25 and 0.75, which throws away many easy cases. With std::fma I can get the rounding error of the product exactly, since the error of a product of doubles is itself a double. Adding it to p minus whole minus 0.5, which is exact, tells which side of the half the true product lies on. Only exact halves then need the slow path. One more case needs care. When p rounds to exactly 1e14 but the error is negative, the exact product has one digit fewer than assumed. I send that to the slow path as well rather than trust the digit count, and I would rather pin this down by test than by argument.

That is the second test. For each power of ten from 10^-10 to 10^16, it takes the 300 doubles on either side and compares to_decimal against the correctly rounded scientific output of std::to_chars with 14 decimals. It checks both the trailing-zero-stripped digits and the point position.

The section test gains shape cases that must be simple: 0.00E+00, 0E+0, 00.000E-00, a grouped mantissa, a percent after the exponent, and quoted literals around the exponent. It also gains cases that must not be: engineering notation, '#' among the decimals, '#' in the exponent, and an E+ with no digits. Scaling by 1e-200 on top of the existing factors pushes values into three-digit negative exponents, past the range of exact powers, where both the mantissa helper and the decimal conversion take their fallbacks.